Opening a scene with several large model files is slow. One import child works through every announced file in turn, so on a machine with more than one core the viewer waits on each file while the other cores sit idle. The files should be imported in parallel, each file still only once, in a way that fits the order the viewer asks for them. A file that crashes the importer must still cost only itself.

Today prefetch() collects each distinct announced path into a single ImportProcess, counting repeats in remaining. loadModel() does two things with that process. If it is no longer running but has files left, it restarts it on rest(), so files behind a crashing one go to a new child. Then it takes the file from that process if it is the upcoming one, and otherwise falls back to a child of its own. Everything is serial, which is the cause of the wait. I'll replace the single process with a fixed array of two and deal the distinct files to them in turn. Dealing in turn rather than splitting the list into halves means the viewer's request order walks through both processes alternately, each in its own order. So while the viewer makes the first file, the second process is already reading the next one. A shared work queue would break the simple "upcoming() == path" test that keeps out-of-turn requests on their own child, so I'm not doing that.

In loadModel() the crash restart now has to run for every process, and the owner is whichever process has the path upcoming. Because dealt files are distinct, at most one can match. With fewer files than processes, an empty share is simply not started. The header needs the array, the updated comments, and a note that each child has its own memory limit. The crash test should add a fourth file that is dealt behind crash.obj in the same process, and check that it still loads with its mesh after that child dies.